When a fail command, an escalation command or the board-state archiver hangs, the daemon's call waits for it forever, and that service's monitoring stalls with it. These commands should be stopped after a configurable time limit, with no limit unless one is configured.

Today the failure-reaction code runs the escalation command and the fail command through System, which waits until the shell exits. That holds both when the voice semaphore is taken and the output is discarded into emptyResult, and when the output is collected. A command that never returns holds up the caller indefinitely, and in the voice branch it also holds sem, because Unlock only runs once the call comes back. The reboot path goes through its own semaphore logic and is left as it is.

I'm switching these calls to RunLimited with the global commandTimeout from the settings reader. That way one COMMAND_TIMEOUT setting covers the fail, escalation and archiver commands, while status scripts get their own per-service limit. A value of 0 has to mean no limit, so unconfigured systems behave as before. A timed-out command should come back as 124, which will not match goodReturn unless someone chose that value. The fail command is then reported as failed, and the semaphore is still released. Tests should cover three cases: the whole process group is killed, SIGKILL follows when SIGTERM is ignored, and a command that finishes within its limit is left alone.